In the external-force figure, some triangles of a low layer are too narrow where they are tall enough for their number, and their point sits by a level's text beside the wall. Such a number has nowhere to go. It either stands across the layer's line with a leader, or floats away from every line with none. A band's number can also stand on its own levels' lines, struck through by the leaders of level texts set out past the numbers. These numbers should stand on their band, level with their centre, inside the row's outline and clear of every line and leader.

Today `thin_band_end` treats an area as not thin, and so returns the wall, as soon as it is at least `text_height + 2 * line_text_blank` high. Height alone does not mean the number fits. A triangle whose height sits mostly where it is narrow, with its point by a level text at the wall, passes that test. The number is then left to the placement about its centre, and there is no room for it there. So it lands across the layer's line or outside the outline. For an area that really is thin, the band's end starts from the area's rightmost corner, and the net values' leaders then push it further out.

My first step is to decide "not thin" by whether the number's box actually fits. If the area is less than one padded text height high, it cannot hold the number. If it is at least twice that high, I assume it holds it. Between the two, I sample top-left corners on a grid with step `kAreaPointStepLines * text_height` and accept the first box whose four corners all pass `inside_area`. Testing only the corners is valid because the areas are convex. The box is the printed width of the real number string, padded by the blank on each side. That means `thin_band_end` needs the number passed in, and `load_force_numbers` has to hand it `n.numbers.back()`. Sampling on a grid could in principle miss a tight fit. For a band that only costs placing the number on its band instead, which is acceptable.

An area that fails this test but is still high enough for the padded text is a new case. The leader run past the diagram is wrong for it: those leaders pass within a blank of the number only when the band is lower than that. For a taller band, the number must stay within a closed part of its row. So `row_closed_to` finds the net row whose line spans exactly this band's upper and lower heights, within 1.0. When both the top and bottom values are non-zero, it takes the nearer x of that row's ends. A row with a nil side is closed only to the wall, since that line is not drawn. The band then ends one blank short of that point. I also stop starting the band's end at the area's rightmost corner. A number past that corner but still before the leaders turn sits in no closed area.

I am only declaring `net_value_labels` and `net_leaders_upright` early so they can be used above their definitions. Their own behaviour does not change.

The second fault is in the boxes kept clear for level texts that stand further out. Today each such box spans only from the leader's upright to its edge. Those leaders also run along their level from the text's anchor at the wall, and they are not cut round band numbers. A number on its own level can therefore sit on that horizontal stretch. I widen each box's left side to the smallest of the label's anchor x, the upright and the edge. A number then keeps past the whole leader as it would past a text.

The regression test should replay the three recorded sections: 7800004 detailed ("15" crossing the level line), 7740113 row limit ("35" standing loose) and 7860014 detailed ("3" struck through). It should expect those messages to be gone, and it should skip when the viewer and chooser are not built. The existing band-placement test is also worth a look, because the spacing between neighbouring band numbers is changing alongside this work.